When a learner stops to think between two words while keying an exercise, that silence is measured as a word gap. One long hesitation then skews the "entre mots" figure in the timing report, and the learner gets bad feedback for simply pausing. A silence that is clearly longer than any real word gap should be treated as a pause and left out of the spacing statistics. Error counting against the exercise text should stay as it is.

Today the keying controller takes each sign from the decoder in pump() and passes it on as it comes, including the gap measured before its first element. A sign keyed after a long silence therefore carries that whole silence as its preceding gap. Whatever builds the report probably averages it into the word-gap figure like any other gap. Nothing in the timing tells a pause to think apart from a real, if slow, word gap.

I'll draw the line in the controller, where the decoded sign and its dot length are both at hand. If the gap before a sign's first element is longer than two word gaps, fourteen dots at that sign's dotUs, I'll set it to -1, which I take to mean "unmeasured". The sign still counts for the decoded text, so word boundaries and error counting are unaffected. Only the timing loses the silence. Doing this at the report stage would mean handling the threshold for every statistic. A sign with no elements needs a guard before I touch its front. The report code probably already skips negative gaps, but I still need to check that.

The existing sentExerciseMarked test only keys "paris" against a two-word exercise and checks for "Trait/point". I'll extend the exercise to "paris pares paris" and key "paris", a 60-dot silence, then the dots and dashes of another "paris". The test should expect "1 erreur sur 15 caractères" and an "entre mots" value of exactly 7,0, so the pause is shown to be left out. I'll also rewrap one overlong line in the test's key helper.